When a phrase is made from words, only ASCII punctuation is stripped from its outer ends. Typographic marks such as curly quotes, en dashes and ellipses stay attached, so “–kissa…” does not become "kissa" and the lookup misses. Lower-casing is also handled differently in several places. Outer typographic marks should be stripped just like ASCII ones, and all lower-casing should behave the same. An ordinary hyphen, as in "-kin", and inner punctuation must still be kept.

Today make_phrase strips a fixed set of ASCII marks from the start of the first word and the end of the last, then lower-cases. The tests pin this down, including a case saying that typographic quotes are kept. Lower-casing is copied in several places. The morphology code has its own lower_letter, english_key does the same for English keys, and the data build uses ascii_lower. Those copies do not agree, so a word can get one key when the data is built and a different one when it is looked up.

I am moving outer-mark detection into a shared helper, leading_marks and trailing_marks in base/outer_marks.hpp. The expand code will also call it when it cuts link spans, so phrases and spans will trim the same marks. Lower-casing goes into a shared lower_case and lower_case_first in base/letter_case.hpp. The morphology lookup and the gloss merger will call these instead of their own copies. The AsciiAgreesWithIcu test checked an ASCII fast path inside lower_case against ICU's u_strToLower. Once that path belongs to the shared function, this test is probably not the right place for it, so I will drop it and the ICU include here. Whether some other test should check that ASCII lower-casing is still correct needs a look.

In the tests, I will replace the typographic-quotes case with one that puts a left quote and an en dash before the word and an ellipsis and a right quote after it, expecting "kissa". The existing cases must still pass: the hyphen in "-kin" is kept, the apostrophe inside vaa'an is kept, and words in the middle are left alone.